Server JSON notices are parsed differently in each dialog. Some parse recursively, some ignore the text's length, and some report errors their own way. Deeply nested text from the server should never exhaust the stack in any handler, including the player-view dialog. Every handler should parse these notices the same way.

Today `DlgViewPlayer::OnRecvMsgJsonMsg` first skips empty text and text with a leading zero byte, which is script code. It then calls `doc.Parse(json.json.c_str())` with default flags and bails out on `HasParseError()` or a non-object. The default flags make the parse recursive, so nesting depth is bounded only by the stack. Passing only `c_str()` also means the parse ends at an embedded NUL instead of at the string's real size. `ActivityDialog` and `readJsonNotice` already parse iteratively, and `ActivityDialog` has a comment saying deep nesting must not run the stack out. The other dialogs don't. Fixing one call site at a time would keep the copies drifting apart, so I'm routing every site through one shared parser, `engine::extension::parseJsonText(doc, text, "server notice")`, whose result converts to bool.

In this file the include for the shared parser has to be added. The leading-zero check and the `IsObject()` test stay as they are, and so does the `ptype == "friendsview"` dispatch. `readJsonNotice` additionally reads `tooDeep` and `describe()` from the result. A test should feed very deep nesting and check that it is rejected without a crash. It should also confirm that non-object text and other `ptype` values are still ignored, and that a valid friendsview notice still reaches the handler.